Some exported calls accept a length wider than the 16 bits the device command can carry: VoskUsb_PMWriteFile, VoskUsb_PMBLDownload and VoskUsb_Generic. Today such a length can be silently truncated and the wrong request sent. These calls should instead return USB_RESULT_BAD_ARGUMENT and send nothing to the device.

The test ArgumentsOutOfRangeSendNothing already runs a table of calls that must fail with USB_RESULT_BAD_ARGUMENT and reach no device. It covers things like null pointers to VoskUsb_PMGetFWRev and VoskUsb_PMCreateFile. It has no case where the length is too big. The command probably stores its length in a 16-bit field. If the exports pass a larger size_t or uint32 straight into that field, 0x10001 would become 1 and 0x10000 would become 0. That sends a short or empty transfer when the call should fail. I want each export to check the length before it builds a command, rather than clamping or splitting the data into chunks. Those APIs describe one transfer, so a silent change in size would hide the caller's mistake.

The boundary matters. 0x10000 is the first value that does not fit, so PMBLDownload gets exactly that value. PMWriteFile and Generic get 0x10001, which would wrap to 1. The backing buffer `data` must be large enough, or at least must not be read before the check runs. The test pins down that each of these returns BAD_ARGUMENT and that no bytes go out. I still need to check that 0xFFFF is accepted, and that the other exports taking lengths apply the same limit.